The native event unpacking that the record layouts use is slower than it needs to be for the usual case, where the event is a plain dict. Every read and store on the event goes through Python's generic item protocol, and the code fetches event["MSG"] twice per event. This runs once per logged record, so the overhead adds up. The unpacking should be faster for plain dict events, and it must behave exactly as before: same results, same KeyError and other exceptions, and the same order of lookups for dict subclasses and mapping types that define their own item access.

Right now unpack_event_native reads event["MSG"] with PyObject_GetItem and takes its first key. It stores event["source"] with PyObject_SetItem, then reads event["MSG"] again, and then reads the fields under the message key. lift_fields then copies each field onto the event, also through PyObject_SetItem. All of this goes through the abstract mapping protocol, even though nearly every event is an exact dict. For an exact dict that costs a type-slot lookup and an extra indirection on each access, and the second "MSG" read gains nothing.

I want two small helpers. event_item uses PyDict_GetItemWithError when the object is an exact dict. If that returns null with no error set, it raises KeyError itself with _PyErr_SetKeyError, so a missing "MSG" still gives the same exception. It returns a borrowed Ref, and the Ref takes its own reference. Otherwise it falls back to PyObject_GetItem. set_event_item does the same for stores with PyDict_SetItem. I check for exact dicts only, not PyDict_Check, because a subclass may override __getitem__ or __setitem__ or define __missing__, and those hooks have to keep running. The other files in this batch use the same exact-type test in the default layout's fast path and the colouring code.

The second read of "MSG" exists because a custom mapping's __setitem__ for "source" could replace or change the message. An exact dict's PyDict_SetItem runs no user code that could rebind "MSG", so for exact dicts I can keep the first msg and only re-read for other types. I'll leave a comment saying why. I look up the fields in msg directly only when msg is itself an exact dict; otherwise it still goes through PyObject_GetItem. The held_key and held_value references in lift_fields must stay, because a key's __eq__ or __hash__ can still run user code during PyDict_SetItem. The check that the dict size did not change also stays.

Tests should cover several cases with plain dict events. The source key is set and the fields are lifted onto the event. A missing "MSG" raises KeyError with the key, and a missing message key does too. A dict subclass with __missing__ or an overridden __setitem__ still has its hooks called in the same order, and a __setitem__ that replaces "MSG" when "source" is stored has its new value used. A fields dict that changes size during lifting still raises RuntimeError.